Captioned fields in our dialogs set their screen-reader name by hand, separately from the visible caption. In the VNC options, the quality combo repeats "Connection Quality" as a second hard-coded string. If the caption wording or its translation changes, the spoken name can drift from it. The accessible name should come from the caption itself, set in one consistent way across dialogs.

Right now the VNC content builds the "Connection Quality" caption and points its mnemonic at quality_. Separately, quality_.get_accessible()->set_name is called with the same translated string. These two calls are kept in sync only by convention. The same pattern appears in the snapshot description field and the name field. So I want one helper in platform/ui/accessible_name.h, captionField. It sets the mnemonic widget and then names the field from caption.get_text() through the existing nameControl, so the name always follows the caption.

I am not keeping set_name at the call sites, because that would leave the duplicated string in place. The order matters: the caption text has to be set before captionField runs. That holds here, because makeText creates the label with its text first. If the caption is later relabelled, the field's name will not update unless captionField runs again, so I should check whether this dialog ever relabels. A test should check that the combo's accessible name equals the caption text, and that the caption's mnemonic widget is the combo.